When the session token cannot be stored after sign-in, the sign-in screen says "could not start sign-in, check your connection". That is wrong when there is no keyring at all or the keyring is locked. The user should be told what the keyring lacks: no Secret Service (GNOME Keyring, KWallet or KeePassXC), or locked. Any other keyring failure should get its own "could not save sign-in" text. Logging is also uneven today. The keychain logs a read time-out itself, and a save failure leaves no useful trace. Each failure should be logged once, in the keyring's own words, and never with the secret.

Right now the keychain wrapper logs part of its own failures. With a 0 ms bound, read, write and remove all throw a KeychainError. Only the read also leaves a "Keychain" log line, "keychain read timed out after 0 ms (service …, account jwt)". The error carries a message and nothing a caller can switch on. So AuthState::loginErrorMessage has nothing to go on when saveJWT throws. The failure falls through to the generic connection text, and the screen blames the network for a keyring problem.

I want the error to say what went wrong. It gets a kind (noSecretService, refused, timedOut, failed) and a description() in the keyring's words. The time-outs become plain descriptions such as "keychain write timed out after 0 ms", with kind timedOut. Logging moves up to KeychainStore, because only a caller knows whether anyone else reports the failure. A read or removal that fails goes no further. currentJWT yields no token and deleteJWT returns normally, so the store logs those once: "reading the session token failed (keychain service X): keychain read timed out after 0 ms", and the same with "removing". A failed save is thrown unlogged. AuthState::completeLogin logs it as "saving the session token failed: …", whether or not the sign-in still counts, and loginErrorMessage maps noSecretService and refused to their own texts. timedOut and failed share the "could not save sign-in" text. The settings screen's link flow should show the same words. That needs a check and has its own tests.

An alternative is to keep logging inside Keychain and also log in callers. That logs every save failure twice, so the keychain itself must stay silent.

The test should use a stalled Keychain and a stalled KeychainStore. It should collect each thrown description with its kind and check that all four are time-outs with the expected wording. It should check that the keychain logs nothing, and that the store logs exactly two lines, for the read and the removal. Finally, no log line contains the secret, and the stored item is unchanged.